Formatted log and message lines currently print argument texts as they are, so a value from outside can carry line breaks or control characters into the output. Every text should print on one line, except the program's own texts, such as error texts, which should keep their lines.

Today the conversion to a generic Value only knows text as something convertible to string_view. An error's text or a message field's OwnText therefore reaches Sprintf as a plain string. Sprintf escapes argument texts only when textsOnOneLine is set, so by default any argument text keeps its raw lines. I want the reverse default: escape every text, and let Sprintf learn from the argument types which ones are the program's own. That is why the variadic side computes an ownArgs bitmask from ShowsOwnText. For this to work, From has to accept OwnText and anything with an OwnTextOf found by lookup, and turn them into Value::Text. The OwnText check must come before the string_view check, because a type like ErrArg may also convert in other ways.

I could make callers unwrap with .Text(), but then ownership is lost again. That is why call sites such as create should pass the Error itself, and checkArgs should wrap its string in OwnText. The tests should pin down several things. Outside text must be escaped under %s, %v and precision. %q and %#v must escape only once. Own texts and types with OwnTextOf must keep their newlines, while texts inside lists are still escaped. Extra arguments and arguments under odd verbs must be escaped too.